FreeType's open of a program is charged as if FreeType always got the program itself. FontAcceptance, though, now hands FreeType a prepared copy instead, one without the charmap of glyph names. Wrapped programs (WOFF, WOFF2, resource forks) are still opened as they are. The work and memory charged for an open should follow whichever of these FreeType actually receives, so the budgets match what FreeType really does.

Today `FontStreamMemo::spend_freetype_open` takes only the program. It spends `sfnt_open_check_bytes` on what remains of the font-parts budget and then asks which charmaps FreeType makes. That sizing assumes one route, but FreeType may be given the program as it is, a copy with distinct cmap records, or a copy whose 'post' header reads version 3.0 so no glyph-name charmap is built. Those routes read different bytes and hold different memory, so one estimate cannot be right for all of them.

I'll add a `font_files::FreeTypeCopy copy` parameter and pass it through to `sfnt_open_check_bytes`. It defaults to `WithoutGlyphNames` because FontAcceptance's own open uses that copy. Callers opening a wrapped program have to pass `FreeTypeCopy::None`, since the sfnt inside is opened as it is. Each of those call sites still needs checking. The header comment should say all this. A test should pin down that the copy opens with the same sfnt answer as the original and makes no names charmap. For the original, FreeType holds at most the names' memory more. The charges should follow the route taken.